Several talvoctl test files each carry their own copy of the same helpers: one that runs a command function in-process with its output and error streams captured, and one that launches the built talvoctl binary and collects its exit status, stdout and stderr. These copies have already drifted apart. One result field is named exitCode instead of status, one copy decodes output as local 8-bit rather than UTF-8, and the copies differ in timeout handling. The suites should share one definition so that every test runs and observes talvoctl the same way.

In this connect-tool test, ToolRun is defined locally. RunCommand calls a command function with QTextStreams that write into the run's out and err strings, then flushes them. Talvoctl starts TALVOCTL_PATH through QProcess and waits up to 30000 ms. If the process does not finish, it kills it, reports "talvoctl did not finish" with ADD_FAILURE, and leaves status at -1. Otherwise it sets status from the exit code on a normal exit and -1 on a crash, and decodes both streams as UTF-8. Other suites carry near-identical copies. The send-tool test calls the field exitCode and waits 60000 ms. The frame test's binary runner only EXPECTs the wait to succeed, never kills the process, and decodes with fromLocal8Bit.

I'll move the struct and both runners into one shared header in the talvo::testsupport namespace. The binary runner gets a timeout parameter, and I'll guard it on TALVOCTL_PATH so that targets without the binary can still include the header. Each suite then keeps its familiar local name as a thin wrapper or alias. This file keeps its 30000 ms timeout, and the send test keeps the default of 60000. The send test's assertions have to switch from exitCode to status. The failure message should also include the arguments, since a bare "did not finish" does not say which call hung. Existing expectations on status, out and err should pass unchanged. One behavioural shift is frame's decoding moving to UTF-8, which probably matters little because the frame output checked is hex bytes.